The flash command words (read array, erase setup, confirm, lock setup, word program and so on) and the settle delay are written out again as local constants in each source file that talks to the chip. In this file the delay after whole-image programming is also a bare 400. Having several copies means a typo or a change in one place can quietly make the chip drivers disagree. I want one shared definition of the Intel- and AMD-style command set and the settle time, used by every driver. The bytes sent to the chip must stay exactly as they are now.

Right now this file keeps its own constants in an anonymous namespace: kWordProgram 0x40, kEraseSetup 0x20, kConfirm 0xD0, kLockSetup 0x60 and kReadArray 0xFF. WholeImageProgrammer::ProgramImage, TInterXXXB3TC::EraseBlock and TSTM28WXXXBT::EraseBlock use them. ProgramImage then sleeps a literal 400 ms before it returns the chip to read-array mode. The write path has its own copies of read array, confirm, erase setup and the other commands, plus a named kSettleMs of 400. The chip-ID code has its own unlock addresses and unlock helper. So the same Intel command bytes are defined in at least two places.

I'm moving them into one shared commands header, split into an intel namespace and an amd namespace so the two vendor command sets can't be confused. 0x20 is erase setup in Intel mode but the unlock-bypass command in AMD mode, and 0x90 is read identifier for one family and bypass exit or autoselect for the other. A flat list of names would invite exactly that mix-up. Here every use becomes intel::, and the settle delay uses the shared kSettleMs, which probably comes in through the same header, instead of the literal. The block-size constants (kProgramBlock, kEraseBlock, kBootRegion) are specific to this programmer, so they stay local.

The values must not change. The ST part's unlock step sends 0x60 followed by confirm, and that must still be 0x60 and 0xD0. The word-program setup is written with no address of its own. The B3 erase puts its confirm on b + 1. Those bus sequences stay as they are; only where the numbers come from changes. The shared kSettleMs has to remain 400 so ProgramImage waits just as long as before. I also need to check that no leftover local name shadows the shared one, and that the other drivers compile against the same header.

A test should record the bus writes for ProgramImage and both EraseBlock variants on a fake bus, then compare them with the current sequences word for word. It should also check that the sleep passed to the clock is still 400 ms, followed by a read-array write at address 0.